Users give code pages in many spellings ("437", "cp437", "IBM437", "1252", "windows-1252"), but only the "PC" prefix is mapped to iconv's name today, so other spellings fail. Data printed with ESC ( ^ also needs a visible character for control bytes, like the PC tables show, rather than nothing.

Today iconvName upper-cases the name and turns a leading "PC" into "CP". Anything else passes through unchanged. That means "437" or "IBM437" reaches iconv as is, and the constructor then throws std::runtime_error. I want to reduce a name to the number users know it by. I strip whitespace, then one of the prefixes WINDOWS, IBM, PC, CP or MS, then an optional '-' or '_'. If what remains is all digits, I rebuild the name: a four-digit number starting with 125 becomes "WINDOWS-" plus the number, and any other becomes "CP" plus it. Names that don't reduce to digits, such as "ISO-8859-2" and "HP-ROMAN8", come back upper-cased as before. While I'm in this file I also widen the TableNumbers list to every table whose set iconv holds.

For ESC ( ^ I need a glyph for every byte, because glyph() only covers printable ones. characterOf maps bytes below 32 to the PC graphic characters (☺, ♥, →…) and 127 to ⌂. When the italic table is selected, bytes 0x80–0x9F mirror those graphics in italic. A unit the table leaves in the control ranges becomes a space. Tests should pin down the spellings that map to one name, non-numeric names passing through, and the control-code characters.